Alpha blits keep a second, one-byte-per-pixel grey copy of the alpha image, with its own blend routines, and that copy must be dropped on every alpha write. I want a single alpha-blend path that is fast through better memory access, with unchanged output.

Today `forEachRow` visits a placement from its top row down. Surfaces are stored bottom-up (memory row is `height() - 1 - y`), so that order walks memory downwards. For `SurfaceKind::Alpha`, each row uses `blendGreyAlphaRow` when `greyAlphaRow` returns a copy, and otherwise uses `blendAlphaRow`. The grey copy cuts alpha reads to a byte per pixel. It costs a scalar version, SSE2 and AVX2 loaders overloaded on the alpha type, and invalidation on `setAlphaPixel` and `refreshGreyAlpha`. I would rather fix the traversal itself: iterating rows bottom-up gives ascending addresses, which the prefetcher streams well for every kind of blit, not only grey alpha.

So I drop the grey row routines and their declarations, the `Alpha` template parameter, the overloaded loaders and `<cstring>`. The `grey` field of `Row` goes, and the loop runs from `p.height - 1` down to 0. Each `Row` still carries the destination y for its own row. The Surface members that build and drop the grey copy probably become dead and need a look. Reversing the order could change results if a blit reads and writes overlapping rows of one surface, so that needs checking. The grey tests go. The remaining tests must still show that the vector paths match the scalar reference at odd counts, and that blit output does not depend on row order.